Several command-line failures give too little to go on. An empty value for `--port` on `read` or `write`, or for `-o` on `new`, should be refused as a usage error, the same as leaving the option out. When `info` cannot read a file, the message should begin with that file's path, so a user checking many files can tell which one failed. If the radio or its cable is lost partway through a read or write, the user should be told this happened and at which block, not just given the generic connection advice.

The usage-error table already covers a missing port, a missing output and a missing file. An empty string is a separate case, and the command probably treats it as given and goes on to try to open a port or file with no name. I want the option's value checked, so that an empty value falls into the same usage error as no value. I do not want a special check inside each command. `new -o ""` needs the same rule as `read` and `write`.

For `info`, each failure case should keep its specific message, but the message must start with the path in native separators followed by ": ". Native separators matter because on Windows the user typed backslashes. A substring check would not pin down where the path appears, so the test uses `startsWith`.

A radio that vanishes is different from a stalled one or a broken line. The existing "Please check all connections…" text should stay first, with a second line saying the radio or its cable went away at a given block. With the fake port's `vanish-after=5` fault, a read should report block 6 of 54: five blocks succeed and the sixth is lost. That count and total are worth pinning exactly for reads. For writes I only check up to "at block", because I am less sure of the write's block total and order. The fault option in the test port still needs a look, and it probably needs adding.